The test sources for the reproduction operators and the start-up tests do not follow one consistent layout. Each operator test puts the general rules header before the operator's own header. The using-declarations for test_support helpers are not in alphabetical order. Long initializer lists and GoogleTest instantiations are wrapped by hand in different styles. I want these files laid out the way the project's formatter produces them. Then a formatting check passes and later edits only show real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the point mutation test, "base/rules.hpp" is included ahead of "reproduction/point_mutation.hpp". The using-declarations list RandomLayoutPopulation first, out of order. The case tables in LocatePosition and ChooseByPlace use hand-aligned columns that wrap narrower than the line limit the rest of the file already uses. Lines such as the EXPECT_EQ in the CrossOver test run well past 100 columns, so the limit is probably around 120. The recombination, IS transposition, root transposition and start-up tests have the same kinds of drift. I am not changing any logic. The problem is that the layout was never produced by the formatter.

I let the formatter's rules decide every choice rather than picking a style by hand. The tested header goes first, as its main include. The using-declarations are sorted. Brace lists are bin-packed to the column limit. Short if/else and for bodies are merged onto one line. INSTANTIATE_TEST_SUITE_P arguments are aligned after the open parenthesis. A hand-tuned table might read slightly better, but keeping it would mean suppressing the formatter per region. That would bring back the inconsistency I want to remove.

The edge cases are about keeping meaning. Every Case value, including {4600, false} and {46000, false}, must survive unchanged and in the same order. The comments inside ::testing::Values must stay next to the cases they describe, even where two SearchCase values now share a line. Moving the rules header after the operator header means each operator header must include what it needs itself, which I should check. The check is that every test still compiles and passes with the same cases. A formatter dry run over these files should then report nothing.